When a client reads a key and then removes it, or drops its lease right after reading, the server still counts that read as in progress. The hold stays on the entry until the end-of-read report comes some other way. Remove and RemoveLease should report the caller's finished reads along with the request, so the server can release those holds at once, before it does the removal.

Today ClientCore::Remove and ClientCore::RemoveLease build a meta::KeyList with the client id and the keys, and nothing else. Any finished reads the client has queued stay pending until some later call picks them up. On the server, MetaStore::Remove and RemoveLease check CallerKnown and then walk the keys, so a read that the same client has just ended still holds its version. A removal that comes right after the caller's own read can then meet a hold that should already be gone. KeyList has an ended_reads field, so I'll call TakeReadsOver on request.mutable_ended_reads() in both client paths, the same way other requests probably carry read ends. This is simpler than sending a separate end-read message, and it keeps the ordering right: the reads end before the removal.

On the server, each of the two handlers has to call EndRead for every entry once CallerKnown passes and before it touches the keys. RemoveLease needs its own now value for this, instead of calling NowMs() inline. If the caller is unknown, the reads in the request are dropped. I should still look at whether they are lost for good. The test will Put a key, read it through Find, and then Remove it with a ReadEnd that carries that read's version and read_epoch. It should pin down that the result for that key is HRD_OK.